Large pixmaps are always mapped with every page faulted in up front by the thread that creates them. That is right when one writer fills the pixmap and we want clean timings. It is wrong when the decoder is meant to hand rows to a pixel pass and encoder running beside it. In that case the creating thread stalls to fault in the whole block before the first row can be decoded, and the overlap is lost. Callers should be able to ask for a large pixmap whose pages fault in as they are first used. The current behaviour stays the default.

At or above kMappedThreshold, TPixmap::Create calls MapResident. That maps the memory aligned to a huge-page boundary, hints MADV_HUGEPAGE, and then asks for MADV_POPULATE_WRITE. An EINVAL from that is tolerated and probably falls back to touching pages by hand, while other errors unmap and give null. So every large pixmap is resident before Create returns. For the streaming path, where the PNG loader tells a watcher as each final row lands and the cross pass and save run alongside, this is a serial up-front cost on the decode thread. Either another thread faults the pages in meanwhile, or the many writers fault them in as they go.

I'd rather not add a second allocator or a separate mapping routine. I give MapResident a fault_now flag and return right after the huge-page hint when it is false. That way the alignment, the trimmed tail and the MADV_HUGEPAGE advice stay identical, and only the populate step is skipped. Create takes a PageFaulting enum, kFaultNow or kFaultOnUse, defaulting to kFaultNow so existing callers are unchanged. An enum reads better at call sites than a bare bool. Small pixmaps allocated with new ignore the setting, since faulting never mattered for them. With kFaultOnUse the ENOMEM case can no longer surface at Create; it shows up later as a fault on use, and I accept that as the trade.

The header comment needs the new option documented. The PNG loader picks kFaultOnUse when its watcher reports FaultsPagesIn. A test should check that both modes return usable, writable, aligned memory of the right capacity above the threshold. It should also check that the default still produces resident pages, perhaps via mincore.